The test suite runs external tools (pdfimages, zbarimg, python3) by assembling shell command strings, which makes quoting fragile for paths and for inline scripts containing quotes or newlines. Tools should receive their arguments as separate words, so tests behave the same wherever they run.

Right now the PDF tests call `pdfTool("pdfimages", r.pdf, "-list")`, passing the extra options as one string. That string is probably spliced into a command line for a shell. The Unicode normalisation test is worse: it wraps a multi-line Python script in escaped double quotes around single-quoted literals and then checks `r.status` itself. Any space or quote in a path or argument changes how the shell splits the command. I would rather hand each tool an argument vector and skip the shell entirely than add more escaping, because escaping only moves the problem somewhere else.

So `pdfTool` takes its options as a list. Both `-list` calls in this file become `{"-list"}`, and any other `pdfTool` callers still need a look. The Python test passes `QUILLORA_PYTHON3`, `-c` and the script as three separate words through a checked runner, so a non-zero exit still fails the test. The QR helper becomes `zbarimg`, named after the tool it runs. The existing assertions on image counts and decoded payloads should keep passing unchanged.